Every test seam (shell, file dialogs, prompts, clock, app directory) carries its own hand-written scoped-override class along with a global pointer, a constructor/destructor pair and deleted copies. Those copies can drift apart. I want all of them to behave one way, with less code to maintain and one clear way to add the next seam.

Right now the shell header declares ScopedShell with an m_previous pointer. Its source keeps a file-local g_installed pointer, and shell() returns *g_installed or falls back to a static DesktopShell. Prompts and FileDialogs repeat the same pattern nearly word for word. The clock declares the same class shape. ScopedAppDir does it with a QString, where an empty string means "none installed". I'm collapsing all of these onto one generic Seam<T> in model/Seam.h. It provides a Scope type that installs a replacement and restores the previous one on destruction, current(fallback), and installed(). For the shell, ScopedShell becomes an alias of Seam<Shell>::Scope, and shell() returns Seam<Shell>::current(desktop).

An alias keeps every existing ScopedShell(replacement) call site compiling, so tests don't have to change. AppDir doesn't fit as a plain alias. It normalises the trailing slash and needs a distinct tag so it doesn't collide with another const QString seam. For that reason it keeps a small wrapper that owns the string. Tests should check that nested scopes restore the outer override and that the desktop fallback returns once the last scope ends.